The openings reader, the labelled-row reader, and the game-line parser each carry their own copy of the same code: read every line, refuse the first bad one with a "FILE:N: WHAT: LINE" message, and parse "x,y" move lists while rejecting repeated squares. The copies can drift apart. Each behaviour should live in one place, with no change in what the readers accept or report.

Today openings::readFile clears the output and walks the file with lines::forEach. It calls parseLine on each line. It stops at the first refusal and builds the message with lines::refusal. If the file cannot be opened it sets "cannot read " + path. The labelled reader does the same thing with parseRow, and only the item type it builds and the text it puts in the message differ. So I am moving the whole loop into a template in line_file.h that takes the item type, the parse callable and the "what" text. That template makes refusal unnecessary, and each readFile becomes one call. Both readers keep the same messages, the same stop on the first bad line, and the same clearing of output. The utility include here is no longer needed.

The move-list parsing is also copied in the labelled parseMoves and the game parser. I am moving it into the referee as parseMoveList, and the bench switches to it. The game parser still needs a non-empty result. Tests should pin three things: the exact refusal text with its line number, the message for an unreadable file, and that a duplicate square is still refused.